Faces with holes sometimes come out with triangles that do not cover the face. This happens when a hole touches the outer boundary or another hole at a shared position, whether at a point or along a side. The triangulation then leaves gaps or overlaps, so renders, area sums and anything else built on the mesh are wrong for such faces. We want these faces tiled correctly. Faces that already triangulate well must keep their current triangles, and cancellation must keep working during the longer work.

Right now triangulate_labelled bridges the holes into one ring, clips ears (or cycles) and then unfolds the triangles that the rounded loop turned against the face. Nothing checks the result afterwards. When rings touch by position, a hole vertex that coincides with an outline vertex, or a side shared between two rings, the bridged ring revisits points in a way the ear rules do not expect. The triangles that come out then fail to tile the face, and the caller never finds out.

My plan is to measure after the fact. I compute the face's material area from the ring positions and ask Polygon::tiles_face whether the triangles cover it. Only when they don't do I try a second route, in a new helper touching_route, using the new ring_contacts code. That code joins the rings at shared vertices and merges them along shared sides. The helper then bridges, drops the spikes the join leaves, clips cycles so the pinches are cut, and unfolds against the existing out.points. I keep the second result only if it also tiles the face. Otherwise the first result stays, so the change can't make an output worse. This is better than always joining contacts up front, because the common path keeps its indexed ear clipping and its cost. If join_contacts leaves no outline or fewer than three labels, the helper returns nothing, which fails the tiling check and is ignored. I add check_cancel between phases, since each phase can be long.

For tests I want a square with a hole that touches the outline at one vertex, a hole that shares a side with the outline, and two holes that touch each other. Each should come out tiled to its material area. A face that already tiles should give triangles identical to what it gives today.